Converting a folder from the command line and pressing the window's "Save all" on the same folder should give the same result, but today they do not always agree. The converter also takes hidden files, which the window's list leaves out, so it writes outputs that the window never makes. It also sorts names by raw bytes, so "B.BMP" comes before "a.bmp", while the window sorts ignoring case. The converter should pick the same files as the window's list and convert them in the same order, so that both ways of working behave alike.

The existing test `batchAndConverterWriteTheSameBytes` fills two folders with the same files. In one it clicks a save-all button in the window, and in the other it runs the converter with `-q --to X .`. It then checks that both folders hold the same names with the same bytes, and that there are exactly twice as many names as input files. No case so far has hidden files or checks the order in which names are taken, so the differences in listing never show up. The converter's folder listing builds its own list: it keeps any regular file with the right extension and sorts by bytes. The window's list skips names with a leading dot and sorts ignoring case first. I am moving the converter onto the shared folder listing. That needs a test here that fails if the two ever drift apart again.

I add a data row with a hidden `.x.bmp`, names in mixed case with mixed-case extensions (`A.BMP`, `c.Bmp`), and `_d.bmp`. When case is ignored, `_` should sort before the letters, so it comes first. Each image has its own size, so a file converted under the wrong name would also show up as a byte mismatch.

Comparing only the final sets is not enough to check order. Before the click, I read the window's `FileListBox1` items as the batch will walk them. I drop `-q` from the converter run so that it prints one "./SOURCE -> ./TARGET" line per file. From each line I take the part before " -> " and strip the leading "./", then compare the resulting list with the window's list. This pins both which files are taken and in what order. The hidden file must not appear in either list.

The count check must change as well. The hidden source is still copied into both folders, but it produces no output, so the expected count becomes twice the number of files minus the number of hidden ones. I count the hidden files in the data with `std::count_if` on names starting with '.', which needs `<algorithm>`. The existing rows contain no hidden names, so for them the count stays at twice the number of files. The status and stderr checks stay unchanged.